Asking ksNewFx for KSFX_SMOKE or KSFX_FIRE today only logs the warning "ksNewFx: effect type %d is not available" and returns no effect. Scenes that want a column of smoke or a burning fire get nothing. Both kinds should be creatable like explosions, flashes, flak and tracers. Smoke should rise as puffs that swell and thin out in turn. Fire should be a cluster of flames that grow, flicker and fade. Both should respond to the usual scale, colour and elapsed-time controls and fade out over a default duration.

Right now construct() has working cases for explosion, flash, flak and tracer. KSFX_SMOKE and KSFX_FIRE fall through with debris, blade and mtrail to the warning branch, so ksNewFx hands back nothing for them. I want real smoke and fire classes, declared together in fxSmoke.h. Each gets a copy-constructor path in construct() matching its neighbours, so cloning from a source effect works the same way it does for the tracer. Debris, blade and mtrail stay on the warning path.

For smoke I plan three puffs, each in its own billboarded group: push matrix, billboard, scale, translate, geoset, pop matrix. The display list is named "Smoke DispList" and the default fade duration is 80. Each puff runs a 9-second cycle, and the puffs start 3 seconds apart. Before its delay has passed, a puff is held at a scale of (0, 1, 0) so it draws nothing. After that its phase d is the fraction of the cycle, and its x and z scale are the effect's scale times d. Its y scale stays 1. Its y translation is stacked at p/3 − 0.5. Colour per vertex is the grid intensity times (1 − d²) times the fade factor 1 − t³, where t is elapsed over the fade duration. That way a puff thins as it widens, and the whole column dies away. The puff geosets carry 112 vertices as strips over a grid of intensities.

For fire I plan a single billboarded geoset named "Fire DispList" with 12 flames of three vertices each, 36 in all, and a fade duration of 40. Flame heights come from a fixed table, fireHeight, that every fire shares. The test needs that table too, so it has to be reachable from the header. Each flame's apex sits at its height times a flicker of 0.25·sin((h + 0.4)·elapsed·5) + 0.75. The base is offset by (0.5 − the height of the flame six places on) times 0.2, less 0.03, then scaled. The three vertex colours step through 1, 1/3 and 2/3 of the effect colour. Alpha falls as 1 − t³.

The edge cases need care. At elapsed 0 the fire must be fully collapsed, with zero width and height, while flame 0's y still shows it standing farthest back. A fade duration of 0 must not divide by zero. It should leave the flames collapsed. Smoke puffs before their delay must stay invisible rather than show a negative phase. Each cull sphere should cover the effect's width and height, which comes to 3 for the scales the tests use.

The tests should pin behaviour, not structure alone. For smoke, they should check the display list name and the element sequence repeated three times, and the default fade. At elapsed 2, 9 and 20 they should check each puff's phase-driven scale, its y translation, and one known vertex's colour. Vertex 19 sits at grid point (2, 1) with intensity 0.3. For fire, they should check the list name and layout, the collapsed start and its colour steps, the apex heights and base x at elapsed 20, and alpha 0.875 at that time. The collapse with fade 0 and the cull radius belong in the fire test too.

A second fire created at elapsed 20 should yield the same flame-0 apex. That shows the height table really is shared and not per instance. I'll add a small helper, made<T>, to create an effect by type and set its elapsed time, which keeps both tests compact.